Opening a disc image that is really a named pipe hangs the launcher, because opening a FIFO blocks until a writer appears. Folders and devices also open without complaint, and a failed open only says "cannot open <path>". Only regular files should open, nothing should block, and each refusal should say what the path is or why the system cannot reach it.

Today FileReader::open calls ::open with O_RDONLY | O_CLOEXEC on whatever it is given. A FIFO with no writer blocks there forever. A folder opens successfully and only fails later, in size or read_at. The only error text is "cannot open <path>", with no reason. Callers that want to show a precise dialog without opening anything have no way to ask what a path is. So I'm declaring a separate is_regular_file_path that stats the path, following links. It reports the kind of thing found ("a folder", "a named pipe (FIFO)", "a device", "a socket") or the system's reason, and it flags ENOENT separately so the "No such file" dialog keeps working.

In open I also stat before opening. Because the file could be swapped for a pipe between the stat and the open, I open with O_NONBLOCK | O_NOCTTY, check the kind again with fstat, and then clear O_NONBLOCK. The tests need to cover a folder, a FIFO, a symlink to a FIFO, /dev/null, a symlink loop, a missing path and a symlink to a regular file. Because a device no longer opens, the kernel-copy test has to switch from /dev/zero to something like /proc/self/status.